Chapters log "registering action maps" during load but never actually register any, so scripts have no way to place an action map in a scene. Each chapter should pick up the ".amp" files under its action_maps folder, including subfolders, and let scripts look a map up by name, or as "chapter.map" for another chapter's map. A name found twice should fail the load, and a missing map should fail the lookup. The maps' idle clocks should advance every frame, and their resources should be released when memory is cleared.

Today the chapter header declares only scenes. Load writes the "registering action maps" log line, but nothing follows it. Since scripts are meant to create action map objects by name, the chapter should own the maps the way it owns scenes. I'll keep a dictionary of owned ActionMap pointers and fill it recursively from folder/action_maps. Maps are keyed by ActionMap::nameFromPath, so two files with the same name in different subfolders collide, and that should throw instead of silently overwriting. A name containing a dot is split into a chapter and a map, and the lookup goes through tesraui's datasets. A missing chapter or a missing map raises the UI library's not-found exception, which matches what scripts already see for other resources.

Ownership matters most here. Maps are deleted on unload, before the scenes, and in the destructor. deleteActionMaps copies the dictionary and clears the member first, so nothing sees a half-deleted map. I'll override update so the maps' idle clocks advance after the dataset's own update. I'll also add unloadIdleResources, which the session's memory clearing calls on every chapter. Tests should cover duplicate names throwing, recursive discovery, cross-chapter lookup, the missing-map exception, and clean unload and reload. Whether discardFailedLoad should also free maps still needs a look.